The room server caps how many connections one address may hold with a fixed built-in limit. An operator cannot change it, so people sharing one address, or a crowded LAN event, get turned away. The limit should be settable at startup, from 1 to 64, and keep 16 as the default.

Right now RoomServer::onNewConnection turns a socket away when perAddress_ for its address reaches the constant kMaxPerAddress, and nothing the operator passes can change that. I want the command line to carry the value. The option table in ParseRoomOptions already has a clear pattern: read an integer through ReadInt with bounds, and store it on RoomOptions. So --per-address N takes 1 to 64 and sets o.perAddress, which defaults to 16. The server then compares against opt_.perAddress. The help text gains a line with the same range and default.

I am not tying the value to kMaxConnections. A single address could then be allowed more than the whole room, but the roomFull check still applies first, so that is harmless. I still need to check whether kMaxPerAddress is used anywhere else before I drop it. Tests should cover a few cases: the default is 16; 1 and 64 are accepted; 0, 65 and a non-number produce ReadInt's error; and a missing value trips need().